The `count` command always counts ruby markup as it stands in the text. The bar or ruby markers, the readings in 《》 and the emphasis brackets are all treated as ordinary characters. Novel posting sites count a manuscript without the notation and without the readings, so the CLI's numbers don't match what writers see there. I want `count` to accept `--ruby include` or `--ruby exclude`. Exclude should count the text as those sites do, for both a single text file and a whole project. Any other value should be rejected as a usage error.

Right now `CountTextFile` decodes the file and passes the UTF-8 straight to `CountOneText`. `Count` gathers the chapter texts with `GetAllChapterTexts` and hands them to `CountChapters` unchanged. Neither path knows anything about ruby. The simplest fix is to strip the notation from the text before counting rather than teach the counters about ruby. That leaves the counting calls identical to the counter dialog's, as the comment in `Count` says. I'll use `notation::PlainText` from RubyNotation.h for the stripping, so the CLI and the rest of the program agree on what ruby syntax means. I won't write a second parser here.

The option goes on `CountOptions` as a bool, since only two values are allowed, and `include` stays the default. `ParseCountArgs` has to require a value and return false for anything other than `include` or `exclude`. That should surface as the usage status. The stripping has to happen in both branches, once on the decoded file text and once on each chapter. The test should write a line that mixes a bar-marked ruby, a bare-kanji ruby and 《《》》 emphasis. It should then check that no option and `--ruby include` print the same raw count. It should check that `--ruby exclude` prints the smaller count with the readings and markers gone, and that `--ruby maybe` exits with status 2. The help text may also need to mention the option, so that still needs a look.